Every place that reads or takes player input goes through the ScriptAppLink's pointers to the main window's press counters and "seen" counts. MainWindowInstall has to wire eight pointers, and tests and helpers dereference raw pointers that crash if that wiring hasn't happened. I want the script engine, commands and tests to use the main window's input channels directly, with the same skip, auto-mode and click-wait behaviour as today.

Right now ScriptAppLink holds eight input fields: a count pointer and a seen pointer for each of decide, left button, "next key" and right button. MainWindowInstall aims them at theMainWindow's decide, left_button, window_erase and right_button members. Every caller then repeats the same idioms: `*seen = count->load()` to take input, and `count->load() != *seen` to test for pending input. That happens in MarkInputSeen (twice), LayerCommandConsumeInput, TakeInput, RunClickWait, EndSkippingOnPendingInput, SkipCheck and CancelModesOnInput. The indirection gives nothing, since there is only one window. So I'll include graphics/main_window.h and call decide.Take(), left_button.Pending() and the rest directly. Of the input fields, the link keeps only skip_key_held. The "next key" name maps to window_erase.

In CancelModesOnInput I read both counts once and then store exactly those values as taken. I keep that load-once order so a press that arrives between the check and the store isn't lost. ClearApp and the tests now reset and inspect count/taken on theMainWindow.

The input-cancel test needs to keep pinning down the current contract. Right-button presses are marked taken. Left presses stay untaken (left_button.taken stays 0) so the next click wait still sees them. The scroll-wait test should still see all three left clicks taken.